The screenshot run writes a PNG of every dialog in Chinese and English, but it leaves out two screens that now exist: the recipient chooser used when encrypting for other people, and the small main window that lists the actions when the desktop program starts without one. It also only fails on widgets that overflow their dialog. If the machine has no font for Chinese, the Chinese screenshots quietly come out as empty boxes or blanks and the run still passes. The run should capture both new screens in both languages and fail when Chinese text does not actually draw.

Today the disabled test, DISABLED_WriteEveryDialog, walks each language and saves each dialog through SaveModel or Save. The only check it makes is that no widget is wider or taller than its dialog. Two things are now missing. The desktop program has a recipient chooser, which MakeDialog builds as a RecipientChooser from a RecipientChoice model. It also has a main window, built over an ActionRunner, that appears when no action is given. Neither screen is in the screenshot set, so nobody ever sees their layout in Chinese.

The second gap is quieter. A missing CJK font does not overflow anything. Qt draws every character as the same tofu box, or draws nothing at all, so the size check passes and the PNG is useless. I want a cheap check that the glyphs really render. My plan is to take two different characters from a real translated string, which is the chooser title in the "zh" pass. I draw each one alone in a QLabel with the dialogs' default font, grab the label, and convert it to grayscale. Then I count the pixels whose gray value is below 128.

Each character has to leave some dark pixels, and the two images must differ. Any single check on its own could be fooled. A blank rendering fails the pixel count. A box-for-everything rendering has dark pixels but gives identical images, so the comparison catches it. I considered asking QFontDatabase whether a font supports the Chinese writing system. That only shows that a font claims coverage, not that the label actually draws with it, so rendering the pixels is the more honest test. I assert that the caption has at least two characters first, so left(1) and mid(1, 1) are valid.

For the chooser I need sample rows that exercise the states the dialog draws. I use users whose certificates are confirmed, never confirmed and modified, plus a group whose members are in mixed states, with the group's own state unknown. Carol appears both alone and inside the group, which probably matters for how the chooser handles duplicates. The model is built with "alice" as me and meAlways true. Before the shot I check the second row and expand the tree, so the screenshot shows a checked box and the group's members rather than a collapsed list. The callback casts the ModelDialog to RecipientChooser to reach List(), and that relies on MakeDialog picking RecipientChooser for a RecipientChoice.

The main window needs an ActionRunner, which needs a host and a suite folder. I create one QtUiHost at the top of the test and reuse it across languages. For each language I build a runner over the temp dir, construct the MainWindow, show it, and save it as "main". Nothing gets enqueued, so no action thread should start. I still need to check that ActionRunner's destructor is quiet when it is idle. That matters because the runner is created and destroyed again on each pass through the language loop.

New includes follow: QLabel for the drawing, QTreeWidget for the items, and the ActionRunner, MainWindow, RecipientChooser and Recipients headers. The header comment should say that the run now also fails when Chinese text does not render. What the test pins down is this: both new screens saved in both languages, and a Chinese run failing loudly when the font is absent instead of producing boxes.